Service handlers build raw protocol lines themselves, splicing together ":" plus the sender, the verb, the target and " :" plus the text, and then push the result through the engine. The same wire formatting for kills, notices and similar lines is repeated in many places, and the free helper functions in the shared replies header are used for some of it. All outgoing server lines should go through a single server-link layer, so the wire format lives in one place and can be changed or tested there.

In this new-user handler, KillInvalidUserName and the auto-kill path in OnNewUser call the free KillUser(engine, server, nick, reason) from state/replies.h. SendAutoGreet builds ":" + nickServ + " NOTICE " + nick + " :" + greeting by hand and calls engine.SendLine. Other handlers use the same patterns for TOPIC, MODE, SVSMODE and notices. That spreads the protocol text across every service, and a fix to the format would have to be found and applied in each copy. Engine exposes a link object for this, so I switch these calls to engine.link.KillUser with the same server, nick and reason strings, and to engine.link.Notice with the NickServ name, the nick and the greeting field. With no remaining users in this file, the include of state/replies.h goes.

The kill reasons must come out byte-for-byte the same: "User banned from network", and the server name followed by the invalid-username message. The greeting should probably still go out as a NOTICE and not through the link's Reply. Elsewhere, Reply is what replaced SendNotice, and the hand-built NOTICE lines map to Notice. Whether the two can differ on the wire is something I still need to check in the link. The AutoGreetEnable check and the early return after an auto-kill stay as they are. Tests should capture the link's output and check the exact kill and notice lines for an auto-killed user, an invalid username, and a normal user when the greeting is on.